Several toolbar buttons (favorites, add-to-favorites, the safe indicator, downloads, the speed/cache button, and the calculator, translator and capture tools) start greyed out and are only re-enabled when their feature starts up. The disable/re-enable state is spread across many places and is easy to break. The buttons should simply be enabled from the start.

Right now `ConnectChrome` disables `ToolButtons` 3, 4 and 6 plus `SpeedButtonFav`, `ImageFavAdd`, `ImageSafe`, `bsSkinSpeedButtonDownload` and `bsSkinSpeedButtonSpeed`. Each feature's start routine (`StartFavorites`, `ConnectServices`, `ConnectSettings`, `StartDownloads`, `ConnectTools`) then calls `setEnabled(true)` right before connecting the click handler. The two halves live in different files and have to match. If a start routine stops running, or someone forgets the enable line, the button stays grey for good. I could add a central "feature ready" registry instead, but that is more machinery for no real gain. Until `connect` runs, a click does nothing, so I'll drop both halves: no disabling in the chrome setup and no re-enabling in each feature.

Some details need a look. `ConnectTools` only enabled the buttons whose `tool.Index` matches an entry, so I'll check which `ToolButtons` slots exist. A slot without a tool will now stay at its default enabled state. I also need to confirm the Wayland capture-button path never relied on the chrome-time disable. The `NDownManage` menu action keeps its own `setEnabled(true)` in `StartDownloads`, and I'll leave it alone. A test should check that these buttons are enabled right after construction and that, once the features start, each click reaches its handler.